The send window's address-book choices live in a global vector shared with `eMailAux` that callers must pad with a leading blank slot. Tests in the Outlook sending suite set that global directly. They should instead go through the window, passing only the real addresses, so sends no longer depend on leftover global state.

Today `FrmEnviar::Destinatarios` walks `eMailAux::gMailsElegidos` from index 1 when the recipient is "Seleccion Multiple". `CmdConsultar_Click` fills that vector with an empty first slot. The Outlook tests copy the same convention by assigning the global, for example {"", "a@x.test", "b@x.test"}. I am moving the choices into the window's own send state, so these tests should hand the window just the addresses through `ElegirDirecciones`. Setting a new field from the tests would instead tie them to another internal detail.

The table-driven empty-recipient test keeps its `elegidos` data in the old padded shape. I drop the first element when the list is non-empty and pass an empty list otherwise, so an empty choice still reaches the refusal path. The completed-run test should still show the address-book addresses reaching Outlook, not the mark. The other suites and the shared test setup need the same move off the globals.